The recipe's method-of-preparation text is read without any damage check. A NUL byte or stray control character can silently hide the steps after it. The report then comes out partial, and the editor can save the truncated text over the original. Damaged method texts should be caught and reported, not used.

Today the method text (.rec) goes through plain SplitLines, both in LoadReportData and in TCadRecForm::FormActivate. Record files already get ReadCheckedLines, which drops NUL bytes and notes them in a ReadCheck, plus CheckRecordLine, which flags control characters. But a free text has no fields or trailing "|", so CheckRecordLine's short-record and missing-end checks would misfire on it. I want a text-specific reader. It reads as ReadCheckedLines does, then marks any line where HasControl is true as DamageKind::Unreadable, with line numbers 1-based. Since these entries come after the NUL ones, it sorts with SortByLine at the end. The comment promises to let the tab through, so I need to confirm HasControl allows it, because method steps can hold tabs.

The callers change with it. The report calls RefuseDamaged, the editor closes with DamagedFileMessage and clears the lines so nothing can be saved, and the checker scans .rec files too. Tests should cover a NUL mid-text, a control character on a given line, a tab being accepted, and damages coming out ordered by line.